The player-facing texts for instance commands (duplicate name, unknown instance, folder rename failure) are written as literals inside the function that describes a command result. They should come from one shared set of messages, so wording stays consistent and can be reviewed or changed in one place.

Right now DescribeInstanceCommandResult switches on result.status. It returns nothing for Done and defers to DescribeInstanceNameProblem for InvalidName. It returns hard-coded Chinese strings for Duplicate, UnknownInstance and FolderFailed. Other parts of the launcher probably have their own inline texts too, so the wording is scattered and nobody can review it all together. I want one header of named message constants in a kv::msg namespace, and this function should return those. The texts should stay exactly the same.

I'm keeping the switch as it is, including the trailing empty return. The constants are const char*, so they convert to std::string on return just as the literals did. I also include util/messages.h here. DescribeInstanceNameProblem probably needs the same treatment with the kName* constants, and that still needs a look. A test should check that each status returns the same text as before, and that Done returns an empty string.